The data burn window is tied directly to the settings window. It reads the burn options, the drive index and the session to import by calling into the settings window, and it pulls in launcher headers for the statistics form. That ties the data disc part to the settings and launcher code, so it cannot be wired up without that specific settings window.

Building an ISO also asks for the target path in a plain text box. The user has to type the path by hand, with a special case for "~/". They should instead be able to pick the file in a normal save dialog.

Today TfrmDataBurn keeps a DataBurnPeers whose settings member is a TfrmSettings pointer. The local helper settingsOf takes that pointer and calls values() on it, falling back to default SettingsValues when it is null. applyBurnOptions asks peers_.settings->SessionToImport() for the import session. So the file includes frm_settings.h just to read a value struct and an int. It also includes form4.h from the launcher folder, although the statistics form belongs with the data disc code.

I want the window to depend on data, not on the settings class. The peers struct gets two callbacks: values, which returns SettingsValues, and sessionToImport, which returns an int. settings becomes a plain QWidget pointer, since the window still needs it for the drive index, for speech and to show Program Setup. settingsOf changes to take the whole peers struct and checks whether the values callback is set. This way every call site stays one short expression: applyBurnOptions, startCompile, compileDone, the erase quick flag and startIsoBurn. The session lookup keeps its -1 fallback when no callback is set, and a positive number still selects Mode::Number. I considered keeping the pointer and only forward-declaring the class, but the calls to values() still need the full type, so that gains nothing.

The header has to include the settings values header directly, because it no longer reaches SettingsValues through the settings window. The other translation unit of this class, with showEvent, reads cbDrives and must switch to peers_.values as well. It can then drop its settings include. The form4 include moves to the data disc folder. Whoever builds the peers, probably the launcher, must fill in the two callbacks. I still need to check that code, because with nullptr callbacks the window would quietly use default options.

For the ISO path I replace inputText with a save-file dialog. The dialog starts in the home folder at isoFileName_ and filters on ISO images. The function below this already handles an existing target, so the dialog itself must not ask about overwriting too. That is why I add a save-file variant with DontConfirmOverwrite, so the caller does the asking. The "~/" expansion goes away because the dialog returns real paths. I still run cleanPath and resolve relative results against home, and the later isDir check remains. A cancelled dialog returns an empty string, so the check becomes chosen.trimmed().isEmpty(). The extract path in TfrmView has the same text-box prompt and also resolves its answer against the home folder, so it moves to the same dialog call.

The edge cases are missing callbacks, which must give defaults and -1 rather than crash, and a dialog cancelled with an empty answer. On the ISO side, if the dialog returns a directory, the existing folder message should still trigger.

The data burn test fixture now builds its peers field by field and wires values and sessionToImport to the real settings window. The tests should show that options set through setOptions still reach the burner. This covers test write, closing the disc and import session, when they come through the callbacks. A test with no callbacks should show that the defaults apply. The ISO build tests that used to answer the text prompt will need a fake save-file answer instead.